On high-DPI or scaled displays, the interaction warning window opens at a fixed pixel size that is too small for its contents. Each time a viewer closes, it also moves aside by a fixed pixel step. Its size and that step should follow the display scale, the same as the other dialogs, so it stays usable and looks consistent.

Today the constructor of frmInteractionWarningExt calls resize(760, 520) with raw pixel values. stepAside() shifts the window by QPoint(Step, Step) and then calls ScreenFit::keepOnScreen. Both assume a fixed pixel density, so on a scaled screen the window looks cramped and the nudge barely shows. The same pattern of hard-coded sizes shows up in the sibling dialogs (frmInteractionWarning, DGIPopup, InteractionViewer and others), and they are all moving to DesignScale::pixels. I want this window to use the same helper instead of raw pixel values. That keeps one place deciding how design units become device pixels.

The scaled step should be computed once and used for both axes. That keeps the move diagonal, and keepOnScreen still clamps afterwards, so a bigger step near the screen edge is still handled. A test should check that at scale 1 the size stays 760x520 and the step equals Step, and that at a larger scale both grow in proportion.